While practising, an achievement pop-up can draw on top of the open practice menu, because in-game pop-ups are drawn over everything the display shows. The open practice menu should be the last thing drawn over the song's display, after its practice read-out, with nothing above it. A pop-up won meanwhile should wait and appear once the menu closes. This matters because the player may keep the menu open for a long time, and pop-ups should not clutter it.

Right now `InGameMenus::Render` calls `RenderDocuments` and then lets every hosted screen draw on top. That includes the achievement box, the pause list and its pages, and the practice menu. `RenderDocuments` already returns early when `practiceMenuOpen` is set, but the hosted loop still runs afterwards. So an `AchievementBox` pushed while the menu is open draws over it. The root cause is the single flat loop: every hosted screen gets the same layer. My plan is to sort the hosted screens once in the constructor into groups: practice, pause (`PauseMenu`/`PausePage`), pop-up (`AchievementBox`), and the rest. The display can then place each group at its own point. When the practice menu is open, the display draws the menu in place of everything after the practice read-out and then stops. The remaining top screens, such as the save-failed alert, still draw over everything, or the alert would time out unseen under the menu. A per-screen "skip when practice open" check would scatter the same rule across many screens, so I'd rather decide it in one place.

The test in the practice menu suite should start practice and open the menu. It then pushes a pop-up through `display->Hosted<menus::AchievementBox>()`, renders, and checks that the drawn sequence ends with `game_practice_menu`: no `game_osd_alert` and no `achievement_box`. Next it closes the menu with red, clears `practiceMenuOpen` and `paused`, renders again, and expects the OSD alert and then `achievement_box` after fresh depth clears. This shows the pop-up was held back, not dropped. The pause tests need a matching check for the pause list and its pages lying under the banner and the pop-ups.